When a meter sends a long M-Bus answer that lasts longer than the response window, the window closes partway through the frame. The first part is judged as incomplete and lost, and the remaining bytes can be taken as the next meter's answer. Reading should wait until the whole announced frame has arrived.

Today the operation's timer fires once the response window ends. It collects whatever bytes have arrived and judges them as they are. A 68 L L 68 header, though, announces the whole frame size in advance: L plus the fixed overhead, which the frame constants call kLongFrameOverhead and which the header comment says is 6. So I want one pure function in the frame header that says how many bytes are still missing. The operation can then extend its wait by that many bytes' wire time at the line baud, 11 bits per byte. I prefer that to simply lengthening the response window, which would slow every cycle and still fail for the largest frames.

The edge cases decide the return value. Empty input, E5h, a short frame, or garbage return zero, so those keep being judged as now. A header shorter than 4 bytes counts only its own missing bytes, so a lone 68h lacks 3. It returns zero once the two L bytes visibly differ or the fourth byte is not 68h. A complete frame, or one with extra bytes, also gives zero. Tests should pin down 68 4A 4A 68 followed by 20 bytes lacking 56, the lone 68h case, a mismatched L pair, and an exactly complete frame.